The "three entries loop" case in the table of the Sequencer test PatternsPlayTheirRowsAndTheOrderListLoops packs several fields on one line and wraps the expected sequence with a hanging indent. That layout differs from the project's usual formatting and is hard to read. It should be reformatted with no change to what the test checks.

The test builds a table of Case entries, each holding a name, pattern lengths, an order list and the expected row sequence built with Concat and Range. Most entries fit on one line. The "three entries loop" entry does not: its expected value is a nested Concat that runs past the column limit, so it currently wraps with the second Concat indented deep under the first. That is probably not what the formatter produces, and it makes the entry look different from its neighbours.

I want to lay it out the way the formatter would once the entry no longer fits on one line: each field on its own line, aligned under the first field, with the whole expected-sequence expression on a single line. The values stay exactly the same, so the test keeps checking the same behaviour. Rows 0, 40 and 80 each run for 8 steps, then the order list loops back to row 0. The loop that calls LoadTestSong needs no change.